The recording layer now takes folder and file paths as QString, but this test still builds them as std::string and converts them back and forth. The conversions are noisy, and they can mangle non-ASCII paths. The tests should use QString paths end to end, just like production code.

Right now the Fixture turns its QString folder into a std::string with toStdString() and passes it to recording::joinFolder and the ChannelWriter constructor. The export test rebuilds a QString from rec.folder with QString::fromStdString before chopping the trailing slash. These round-trips exist only because the recording APIs used to take std::string. The Recording helper's folder now becomes a QString, and setDestination, joinFolder and the import run methods take QString, so these conversions are leftovers. They may no longer even compile cleanly. Going through a UTF-8 std::string could also corrupt temporary-directory names with non-ASCII characters.

I'll keep the local f as a QString taken straight from folder and use rec.folder.chopped(1) directly. I'm not adding any overloads or adapters, because one path type across tests and production is the point. ChannelWriter probably takes the folder as QString now too; I still need to confirm that. Its unit still appears to be passed as a narrow literal, so I'll leave that as it is. The existing export assertions cover the behaviour, so if they still pass, that shows paths are handled the same way.